Object search in a catalog of about a million entries scans every name and address byte on each keystroke. Queries that match few entries, or none, therefore cost as much as a full pass. Searches for rare or absent text should skip most of the catalog while returning exactly the same ranked hits as today.

Right now TObjectCatalog::Finish puts the entries in (Number, Position) order and rebuilds the names_ and addresses_ buffers, then stops. A search has nothing that tells it where a query can't occur, so it runs over the whole of both buffers. I'm adding a per-block filter for each buffer. Entries are grouped into blocks of 64. For every byte, every hashed pair and every hashed triple there is a row with one bit per block. Word-start singles and pairs get rows of their own, so a word-start search can narrow the same way. A query only needs to look in blocks whose bits are set for all of its runs. Hash collisions can only produce false positives, never misses.

The runs have to be taken from the text with kWordMark removed, the way a query is written. That means I must reset the word counter at each mark and keep the run window going across it. The Finish reordering moves into LayOut, and BuildGrams must run even when the entries are already sorted. Clear has to reset the grams too. A randomized test across many blocks, with rare words living in only a few entries, should check the fast scan against a brute-force reference ranking. That covers punctuation, digits, single bytes and absent queries. The benchmark should also add a query whose pairs and triples are all common although the whole text is absent, since the filter can't skip much there.